The console's notify settings, console.notify.lines and console.notify.time, accept any value today. A huge line count means many lines drawn over the scene every frame, and a negative count or time means nothing sensible. Both should be held to a sensible range when set.

RegisterNotifySettings registers console.notify.lines as an int with a default of 3, and console.notify.time as a float with a default of 3.0. It registers them once, guarded by a static flag, and then points console.notify.maxLines and console.notify.seconds at the values. Nothing limits what a user can set. The notify overlay draws every line it keeps on each frame while the console is closed, so an unbounded line count costs real drawing work. The DropConsole constructor's settings are also getting minimum and maximum bounds through RegisterCVar, so I'm using that same overload here rather than clamping at each read site in the notify code.

I'm bounding the line count to 0 through 32. Zero stays allowed, since the help text defines it as "none". The time gets 0 through 60 seconds, and the defaults sit inside both ranges. I'll add a short comment explaining why the count is bounded. A test should check that a value set above the maximum or below zero ends up inside the range, probably held at the nearest bound. It should also check that 0 still hides all notify lines.